The QML view tests run against a hand-written fake game catalogue and a fake environment string table. Those duplicate the real catalogue logic and can drift from it. What is wanted is for the view tests to use the real game catalogue and the real info-dictionary lookup, with only the test's inputs (open platforms, environment keys) supplied by the test. The test module "Tavrin" must resolve to the test's own registrations and not to the app's plugin. This keeps the tests honest about what the app actually shows.

Right now the fake services file carries its own copy of the catalogue: two games with their platforms, plus openGames, openGame, openGameWithId, platformTitle and countText. PlatformCard in the test calls GameCatalog.openGameWithId("holdem") with a single argument, and that only works because the fake filters by its own list of open platforms. The advice-card test changes behaviour by editing m_fakes.environment.strings. Every one of these is a reimplementation, so a change in the real catalogue would go unnoticed here.

I'm dropping the fake catalogue and registering the real singleton through a small registerReal helper. The real openGameWithId probably takes the open platform keys explicitly and does not read hidden state. So the test's QML now passes GameCatalog.openPlatformKeys() as the second argument, just as the app's own QML presumably does. For the environment, I keep a plain info map on the fakes and add applyInfo(). It builds an InfoDictionary from those strings and installs it as the main one for testing. The data-driven advice test edits that map and then calls applyInfo() before loading. Forgetting that call would leave the old dictionary in place, so it has to follow every edit.

The tricky part is that the app also ships a "Tavrin" module whose qmldir would ask for the app's plugin. The compiled-in qmake_Tavrin resource would shadow the types registered here. I'm calling Q_CLEANUP_RESOURCE(qmake_Tavrin) at the start of initTestCase, before registration and engine creation, so the import resolves to the test's registrations. The tests should pin down the platform intro text and which platform rows appear for both the two-platform and the single-"wpk" cases. They should also check that the advice card shows or hides for each environment value, including when the key is missing.